The load-game screen puts messages on the shared status line and then leaves them there. A refusal that names one saved game stays on screen when the player selects another row, leaves the screen, or starts the battle of a different game. The status line should carry only what is true of the current selection and the current screen. Separately, an index that cannot be read should be reported as unreadable, not as damaged.

Today the load-game screen writes to the status line directly through world.SetStatusMessage. It does this for the damaged-index notice in Load and for the refusal string from WhyNotLoadable in DoAction. Nothing ever clears those lines, so they outlive both the row and the screen they describe. I want the screen to remember what it said, in the stored text of world.statusText, and which file the line was about, with no file meaning the whole list. It then clears the line only if it still shows that text, so a message posted by someone else is never wiped. After every handled event and every deferred action I check whether the selected entry's FileName still matches. Unload clears the screen's line. The index notice now chooses between kUnreadableIndexLine and kDamagedIndexLine according to Unreadable().

A game refused on the way to the battle comes back with its refusal already on the status line. The main menu constructs a fresh screen, so that line has to be claimed for the selected row after Load, otherwise it would never go away. I pull the entry lookup into Selected() so DoAction and the row check share it. Tests should cover several cases: the refusal clears when the selection moves to another row, it stays while the same row is selected, a list-wide notice survives row changes, Unload leaves someone else's message alone, and an unreadable index produces the unreadable line.